When the set window is made low, the canvas keeps its full height and pushes the components list and wear log down until they are cut off or unusable. When it is made narrow, the list can crowd out the wear log. Dragging the dividers can squeeze either pane to nothing. The canvas should give up height first, down to a thin strip. The list and wear log should always show at least the wear log's header and three rows, and the wear log should keep a usable width. When the window grows again, the sizes the user chose should return. Pressing F1 over the canvas should open the canvas help page, not the composition page.

Today Grid2Width and Picture1Height read their values straight off the widgets: the list's width and the canvas viewport's height. SetPaneSizes writes them straight back. LayoutPanels never limits the viewport's height against the frame. It only widens Picture1 when there is room beside the scroll bar. So a low frame leaves the viewport at its full height, and whatever sits below the horizontal divider gets what is left, which can be nothing. The divider drags have only lower bounds: the p <= 19 and p <= 119 checks and the "> 100" width check. Nothing stops the viewport from being dragged down over the bottom panes, or the list from being dragged across the wear log.

The root of the problem is that one number does two jobs. It is both what the user chose and what is on screen. If I clamp the widget sizes during layout, the getters would report the clamped values. The settings file would then remember the squeezed size, and the chosen size would never come back when the frame grows. So I'll keep the chosen sizes in their own members, grid2Width_ and picture1Height_. The getters will return those. LayoutPanels will derive the shown size from them.

Each frame sets a most. The viewport can be as tall as the frame's height, less the margin, LeastBottomHeight, the divider and the viewport's top. The list can be as wide as the frame allows after it keeps the wear log's least width, the divider and the list's left. The shown size is max(min(chosen, least), min(chosen, most)). That shrinks the pane toward the most, but never below a fixed floor of 450 twips for the viewport and 1200 for the list. If the user chose something smaller than the floor, that choice stands. LeastBottomHeight comes from the wear log grid itself: its header's size hint, three default row heights and twice the frame width, converted to twips. That follows fonts and styles better than a fixed constant would. I'll make LeastWidth and LeastBottomHeight public, because the window probably needs them to size itself. ViewportMost and ListMost stay private.

The drags should stop at the same most. I'll clamp p with std::min against the top or left plus ViewportMost or ListMost, before the existing checks, and store the new chosen size as the drag applies it. SetPaneSizes also needs care, because values from the settings file can be junk. I want the twips setters to report whether they accepted a value. I'll record the chosen size only when they do, so a refused value leaves the previous one in place. Those setters, and the window code that reads the stored lengths, need a look to be sure they agree on this.

On F1 help, I'll give the canvas picture its own topic, canvas.html. The list, its buttons and the clothes combo will point at components.html instead of composition.html.

Tests should cover several frame heights: room for all, a little lower, much lower, and just the strip plus the least bottom. In each case the list and the wear log should end 50 twips above the frame's bottom, share a top and height, and the grid should show three rows. The viewport should equal max(450, min(chosen, available)), and Picture1Height should still report the chosen size. After the frame grows back, the chosen height should return. Narrow frames should give the list the same treatment. The tests should also pin down that drags stop at these limits and that junk sizes keep the previous value.